On the status page, the maintenance history puts everything about a record on one line: the time, the operation and its result, the ink levels and the tank's free space. With eight inks, that line runs wider than the history box, and the reader has to scroll sideways to see the levels or even the end of the record. Each record should read without sideways scrolling. Selecting and copying a record should still take in all of it.

The history formatting (HistoryLine) is changing. A record with levels becomes two lines: the time with "operation: result", then CR LF and an indented line with the inks and the tank. My end-to-end check in StatusLevels assumes one line per record. It cuts the text at the first CR LF and looks on that line for the heading, two spaces, and then " C 12 ". After the change that first line ends at the result, so the " C 12 " search would fail. The EM_SETSEL up to lineEnd would also copy only half of the newest record. The unit tests now count one extra newline per record that has levels, which confirms records can be two lines.

The newest record is the refused cleaning, and it has levels. So I take recordEnd as the next CR LF after lineEnd + 2, clamped to the text size. Then I check two things. First, the text just before lineEnd ends exactly with the heading "  text60401: text60422", guarding with lineEnd >= heading.size() before the compare so it can't underflow. Second, " C 12 " appears after lineEnd, so it is really on the levels line. If no second CR LF exists, std::min with text.size() still gives a sane end. The selection for the context-menu copy then spans up to recordEnd, so the copy step covers the whole record. The test should pin down both the heading ending the first line and the levels sitting on the second.